Running `pixolund convert *.pdf` in a folder that holds a PDF named like an option, such as `--output=evil.pdf`, makes the shell hand that name over and the command takes it as an option. A file should never choose the options. The command should refuse such an argument with a clear message that says how to convert it anyway. The help should also say that `--` ends the options.

Today ParseBatchArguments treats every argument that looks like `--opt` or `--opt=value` as an option until it meets `--`. After that, everything counts as a file or folder. That cut-off already works, but the usage line and the option list never mention it. So a glob that expands to a file named `--output=evil.pdf` quietly changes the output, and nothing tells the user. I'll catch the case where an option-looking argument has a PDF extension (HasPdfExtension) and also exists on disk. That pairing is what a `*.pdf` glob produces. A real option such as `--output=folder` that names no existing PDF still parses as before. I won't silently treat the argument as a file, because that would be guessing. Instead I set parse.error with a message that names the file and suggests `./NAME` or putting `--` before the files.

Names can hold quotes or control characters, so I'll pass both the name and the `./` form through platform::ShellQuoted to keep the message on one line. That needs the pdfpaths and shellquote headers plus QFileInfo. The usage gains `[--]` in its first line and a short entry for `--`. A test should run the command in a work folder and pin three cases. The bare glob form exits with status 2 and gives the exact message with `'--output=evil.pdf'` and `'./--output=evil.pdf'`. The `--` form and the `./NAME` form both succeed and make the expected subfolders. No `evil.pdf` appears in any case. That needs a working-directory parameter on the test's run helper.